When verifying against the module's read-back, the first difference exists only as formatted text appended to the HTML report. Tests and callers cannot get at it as data, and test helpers duplicate logic that belongs with the captured image. I want the first mismatch kept as a structured value, with its text matching the report. I also want tests to read a captured range directly from the capture.

Today ReadOut::check formats the address, the expected value and the value read (or "register:missing") straight into the report string with a local hex helper, and keeps nothing else. So the only way to learn which register differed is to parse the report. I am making the check build a RegisterMismatch holding the address, width, expected value and an optional module value. Its text() is appended to the report, and the mismatch is stored through a reference owned by BlockDiagram. initVerify resets it, so each run starts clean. A register beyond a short read-out keeps the module value empty rather than becoming a sentinel. Only the first difference is kept, since check returns false and the stage stops there.

In the tests, the header's readOut helper rebuilt a byte range from ImageCapture::bytes(). It moves to a range method on the capture itself, and the call sites use capture.range. The stage verification test should pin down that firstMismatch()'s text equals the expected report tail. It should be empty when the data matches, but not when the read-out is cut short before a register, since the missing register is a difference.